The code base mixes two pointer and reference declaration styles. Some places write the symbol against the name, as in `const char *text` or `const ArmCase &c`, while elsewhere it sits against the type. This is noise in reviews and makes the code harder to scan. Declarations across the disassembler, trace code, tests and benchmarks should be brought to one style, with the `*` or `&` attached to the type, and nothing else should change.

In the ARM disassembler test file, the `text` field of `ArmCase`, the loop variable in `EdgeCaseTable` and the `conds` array in `EveryConditionPrecedesTheSuffixes` all put the `*` or `&` against the name. The disassembler source, the Thumb tests, the trace code and tests, and the benchmarks do the same in many declarations. I am moving the symbol onto the type everywhere, as in `const char* text` and `const ArmCase& c`. This is purely a whitespace change. Types, initializers and test expectations stay exactly as they are, so the compiled code does not change.

I am editing by hand, one file at a time, rather than reformatting whole files. A full reformat would also reflow unrelated lines and bury the real edit. The `conds` initializer continues onto a second line that is aligned under its first element, and the same is true of the disassembler name tables. Each `*` moves one column left while the names and their alignment stay put, so I need to check those continuation lines still look right. A formatter setting for pointer alignment would probably keep the style from drifting again, and that needs a look. No new test is needed. The existing disassembly and trace tests should keep passing unchanged, and that is the check that nothing changed in behaviour.